The message dialog's `Mesaj` call takes its message kind and button set as bare integers and returns a bare integer. Any number compiles: a button mask where a kind belongs, a kind where a mask belongs, or a result compared against the wrong constant. The administration and main-menu code already compares answers this way.

I want the kind, the button set and the answer to be distinct types, so that such mix-ups fail to compile. The colours, captions and numeric answers must not change.

Separately, code that asks questions through the dialog is hard to test, because every call opens a modal window. Tests need a way to supply answers in advance and see which messages would have been shown.

Today `MessageDialog::Mesaj` takes a `quint8` kind, a `quint16` button mask and returns a `quint16`. `lookOf` switches on the kind against `MessageDialog::Atentie`, `Informatie` and `Confirmare`, and any other value falls through to the error look. The button table pairs each `FlatButton` with a `quint16` result. Visibility is decided by ANDing the mask with the `DA`, `NU`, `RENUNT` and `OK` constants. Nothing stops a caller from swapping arguments or comparing an answer against a button flag. The call sites in the admin dialog and the main menu are exactly that kind of loose integer comparison.

I'll give each concept its own type. The kind becomes a `MessageKind` enum. The buttons become `MessageButton` flags combined into `MessageButtons`, so `DA | NU` still reads naturally and visibility uses `testFlag`. The answer becomes a `MessageResult` enum class. I could keep the integers and just add named constants, but that changes nothing the compiler checks, and the whole point is to catch misuse. The header needs the flag declarations and operators so that `MessageButton::DA | MessageButton::NU` yields `MessageButtons`. `finish`, `m_result` and the lambda captures switch to `MessageResult`.

Numeric compatibility matters. The existing test casts the result to `quint16`. When no button is visible it expects 2, which is the Cancel path. So `MessageResult` has to keep the old underlying values.

For the look test, which iterates over integer kinds, I'll add a free `messageKindOf(int)`. It maps 0 to Atentie, 2 to Informatie, 3 to Confirmare and everything else to Eroare. That preserves the old default-to-error behaviour for unknown values rather than inventing a new failure mode. Tests that pass arbitrary masks such as 15 will use `MessageButtons::fromInt`.

For testability I'll add `queueAnswer`, which appends to an `m_answers` list. At the start of `Mesaj`, if an answer is queued, I record a `MessageRecord` holding the title, text, kind and buttons into `m_shown`, and return the first queued answer without touching any widget. That lets admin and main-menu tests script "DA" or "NU" and then assert what was asked.

One edge is deliberate. A queued answer is returned even when the button set is empty. The zero-visible-buttons Cancel shortcut only applies to a real display. I'd rather the script win than have a test silently get Cancel. When nothing is queued, the existing path runs unchanged: `m_result` starts as Cancel, the text and bands are set, and Cancel is returned if no button is visible.

The call sites need updating: `AdminDialog::refuse` and `changePassword`, plus `MainMenu::closeEvent` and `openAdministration`. Each moves to `MessageKind` and `MessageButton`, and the two that check an answer compare against `MessageResult::Yes`. The existing dialog test's `ask` helper converts its int mask with `fromInt`, and the look test converts its kind with `messageKindOf`. Other callers of `Mesaj` elsewhere in the project probably exist and still need a look, since they will stop compiling until converted.

Tests should pin down several things. The no-button case still returns 2 without showing. The kind mapping still produces the same captions and band colours. A queued answer is returned in FIFO order without the dialog becoming visible, and the recorded entry carries exactly the title, text, kind and buttons passed in. Once the queue is empty, the dialog shows normally again.